The admin tool's `check` command can only check a data folder's SQLite files. Sites running on a PostgreSQL server have no quick way to confirm that the server answers and holds what setup creates. `inventory-request-admin check --server SERVER` should run that check.

`takeDataFolder` looks for `--data` and removes it with the word after it. If `--data` is missing, it falls back to `CurrentUser::dataFolder()`. If `--data` is the last word, it sets "--data needs a folder" and returns a null string. An empty next word is accepted as the folder. `check` now also needs `--server SERVER`, taken the same way. So I am pulling the lookup out into a general `takeOption` rather than copying it. It has to report three outcomes: option absent, misused, or given a value. Absent returns a null `QString`. Misuse returns an empty but non-null string and sets `error`. That lets `takeDataFolder` use `isNull()` to decide on the default without ever swapping in the default folder on misuse. `check` can then run the server path only when `--server` was really given.

The error text becomes "%1 needs a value". Any test expecting "--data needs a folder" probably needs updating. An empty following word now counts as a missing value for both options. Tests should pin down that:
- an absent option yields null,
- a trailing option or an empty value sets the error,
- a good value removes both words and leaves the rest in order.